The world tests decide for themselves how held keys turn into tank commands: their own left/right/up flags, their own mover speed, their own jump command. The game's keyboard, pad and demo input now share one description of the three controls. The tests should drive the tank through that same path, so a change to the real mapping cannot pass them unnoticed.

Today the test helper defines a local Keys struct with left, right and up. Each frame it pushes a TankMover of -900 or 900 and tankJump straight into the world's CommandQueue under Category::Tank. That copies the game's input mapping, including its speed constant, so the tests check their own copy rather than the game's. The gamepad code now reports a shared Controls value (left, right, jump), and the game state queues commands from it through queueCommands. The same three-flag type fits the tests. I make Keys an alias of Controls rather than renaming every use, so NoKeys, HoldRight and HoldLeft keep their aggregate initialisers. That only works if Controls declares its fields in the order left, right, jump. The gamepad test's tuple suggests it does, but I still need to check the header.

The helper then calls keys.queueCommands on the world's queue, and the TankMover and Command includes can go. Any remaining use of keys.up in this file has to become jump. The existing movement and jump tests should pass unchanged. They now pin down the real mapping, meaning both which way the tank moves and that up means jump, instead of a copy of it.